The main-window code calls user32 functions through the looked-up pointer table. Each call site decides for itself whether to check for a missing entry. Some guard the call (SetWindowTextW, PostMessageW, RegisterClassExW, CreateWindowExW) and others call straight through (LoadIconW, SetClassLongW, SystemParametersInfoW, LoadCursorW). The result is inconsistent behaviour and a lot of clutter. I want every window-related user32 call in this file to go through one uniform set of wrappers. Window creation, icon, title, cursor and foreground handling should behave the same way everywhere, without a private null check at each site.

Today the window module reaches user32 through the USER32(...) macro, which yields a function pointer from the loaded table. The guarding is uneven. SetMainWindowTitle binds the pointer with `if (auto setText = ...)`. SetMouseCursorShow tests `USER32(PostMessageW)` as part of its condition. CreateMainWindow caches RegisterClassExW and CreateWindowExW in locals and checks them. Meanwhile ApplyWindowIconResource and the class setup call LoadIconW, SetClassLongW and LoadCursorW directly, and ForceForegroundWindow calls SystemParametersInfoW three times with no check at all. So a missing entry would fail quietly in some places and fault in others.

The cause is that the table exposes raw pointers and leaves policy to each caller. I'm moving these call sites onto the WinAPI_* wrappers from winapi_user.h. The wrappers give one call shape with the same arguments as the Win32 function, so callers stop reasoning about pointer presence. Adding a null check to every remaining unguarded call would be the other option the code suggests. It would spread the inconsistency further and make the flow in CreateMainWindow even harder to read, so I'm not doing that.

The visible simplifications follow from that. RegisterClassExW failure becomes a single `== 0` test, which still sets quitFlag and calls FlagProgramEnding. The window-mode and full-screen branches assign `window` from WinAPI_CreateWindowExW directly, with no `if (createWindow)` wrapper. The existing `if (!window)` check still covers creation failure. SetMouseCursorShow keeps only its `mainWindow` test before posting WM_SETCURSOR. The SetClassLongW call keeps the same GCL_HICON argument and the same cast of the icon handle through uintptr_t to LONG.

One edge case matters. The old code treated a missing RegisterClassExW or CreateWindowExW as failure: a null pointer for RegisterClassExW took the quit path, and a null CreateWindowExW left `window` null. That only carries over if the wrappers return 0 or null when the underlying entry is absent. I still need to check winapi_user.h to confirm the wrappers do that and do not call through a null pointer. The same applies to WinAPI_PostMessageW and WinAPI_SetWindowTextW, whose callers used to skip silently. MAKEINTRESOURCEW values and IDI_APPLICATION or IDC_ARROW pass through unchanged, since these are the wide variants.

I'm leaving several calls on the raw USER32 macro for now: GetWindowThreadProcessId, AttachThreadInput, SetForegroundWindow and SetWindowPos in ForceForegroundWindow. The same goes for GDI32(GetStockObject) in the class setup. Converting only the functions that already have wrappers keeps this change contained. The same conversion belongs in the other window files. The style code uses SetWindowLongW, FindWindowW for "Shell_TrayWnd", and PostMessageW. The startup and shutdown code uses UnregisterClassW, FindWindowW, PeekMessageW, SystemParametersInfoW, and GetModuleHandleW from the system wrappers. The platform side appears to supply the A-suffixed forms such as RegisterClassExA and CreateWindowExA by widening names, so the W wrappers are the common path.

A test should pin down a few things. CreateMainWindow should still register the class, create the window with the computed geometry and the layered extended style, and take the quit path when registration returns 0. SetMainWindowTitle and ApplyWindowIconResource should act only once mainWindow is set. SetMouseCursorShow should still post WM_SETCURSOR to the main window. ForceForegroundWindow should restore the saved foreground lock timeout after SetForegroundWindow.